The simulator's endpoint faults apply from the very first request, so there is no way to model a network that answers normally for a while and then goes away. I want a fault option that lets a chosen number of requests to an endpoint through as usual before the fault starts. Tests need this to exercise failure partway through a batch. The option must survive the control query round trip and show up in fault descriptions.

Today parseFault accepts a fixed set of query names (trickle, cut, malformed, huge, charset, raw and others), and describeFault prints the same set. The Fault struct has nothing that delays a fault. So I am adding an int afterRequests to Fault. It is parsed as "after" with parseInt, printed in describeFault, and sent by faultQuery so the control channel carries it. A parse failure sets ok to false like the other numeric fields. Zero keeps the current behaviour.

The countdown itself belongs in the simulator. The refuse check has to skip any endpoint whose afterRequests is still above zero. The decrement should happen only in handle(), where the spared request is actually answered, so each request is counted once and not twice. The round-trip test should include after=2. A fault test with refuseShare 1.0 and after 2 should pin down that two requests get 200 and the third gets no bytes back.